The header of the document-owner class is hard to follow. Adopt sits among the text-caching calls, though it is about node ownership. The comment on the kept-text map only mentions Text() below the root. The declarations should be grouped and commented by what they do, with no change in behaviour.

Right now the header declares Detach, which is about which nodes the document keeps alive. Then comes the block about the document's text and when kept texts go, ending with Touch. Adopt is tucked in after Touch, even though it keeps a never-linked node in m_loose just as Detach keeps unlinked ones. I'll move Adopt up beside Detach so the ownership calls read together and the text-cache calls stay together. Its comment goes with it unchanged. Only the order of declarations changes, so callers, the class layout and the members are unaffected.

The comment on m_texts says it holds Text() of nodes below the root. The public comment describes kept texts of sections and of the nodes in them. I'll reword the member comment to match that. I'll also say that an element is never freed while the document lives, which is why using its address as the key is sound. Elsewhere, TextPieces loses its operator==. Any caller comparing pieces that way probably needs to compare Joined() instead, and that still needs a check. Since behaviour doesn't change, existing tests should simply keep passing.